The test scheduler can be asked to actually start jobs, but nothing checks that the front end can submit a real job through it and then follow it. We need to know that a job runs in its given working directory, with its arguments in order and with the variables set or removed through "env", and that it reaches the finished state. Aborting a running job must report it as aborted and really end the process. At present abort can hang, because the daemon may ignore SIGCHLD. Aborting a job the scheduler never started must also be refused with a clear status.

When abort is requested for a job that is still running, FollowJob sends SIGKILL to the job's process group and then calls waitpid on the job's pid with no flags, which blocks. If the daemon has SIGCHLD set to be ignored, the kernel reaps children itself. A blocking waitpid then waits until every child of the daemon has exited and only then fails, so aborting one job can stall behind unrelated running jobs. Restoring SIGCHLD in the daemon would touch behaviour the daemon probably relies on. Instead I make the wait non-blocking with WNOHANG, leave the SIGKILL as it is, and set exitState to 7 right away. In the normal case, a child that is not yet reaped may stay a zombie for a moment. I think the later follow path or the disposition handles that, but I still need to confirm it.

The test starts both daemons with the scheduler's run mode turned on and then turns it off again for the rest of the process. It writes a small shell script that records one set variable, one removed variable, its working directory and its arguments, and then sleeps for the time given in its first argument. Setting KC_GONE in the test process after using "env KC_GONE -" checks that a dash value really removes the variable and does not just leave whatever the environment already had. The first submit passes "0.2 b", so the job ends quickly. I poll state up to 200 times, 50 ms apart, and expect 6. The output file must be exactly one line joining the value, an empty field, the work path and "0.2 b".

The second job sleeps 300 seconds, so it should report state 2 while running. After abort it should report 7, and its process should go away. The job id starts with "kc" followed by the pid, so I wait on that number. Finally, aborting "kc1", which this scheduler never started, should return status 11. The test unsets KC_GONE at the end.